Bulk ASCII output into a full scrollback ring, such as a large `cat` or build log, is slower than it should be. Every row that scrolls in goes through a separate per-line recycle call, and each call pays again for the ring bookkeeping and for the checks on whether the oldest line can be reused without clearing. The fast path for streaming printable text should recycle and fill many rows in one pass. It must clear exactly the stale cells each row still needs and leave the ring consistent wherever it stops. The on-screen result has to stay identical.

Today `recycleOldestForOverwrite` handles one line per call. When the ring is full and the oldest line is materialised, has no extras, and has `_tailBlankCell` equal to `clearCell`, it advances `_start`, reports the old used span through `staleStart` and `staleEnd`, and calls `resetForReuse`. Otherwise it falls back to `recycleOldestAsNewest`, which clears the line. The bulk ASCII path in the buffer calls this once per row. Each call re-reads `_start` and the slot storage, which cannot stay in registers because the caller's cell stores might alias them.

I'll replace it with a templated `recycleOldestWhile(clearCell, fill)`. It copies the slots pointer, the size, and the oldest index into locals. It then keeps handing the oldest line and its `usedEnd()` to `fill` for as long as the same reuse conditions hold and `fill` returns true. `_start` is written back once, when the loop ends, so `fill` must not touch the ring. The first line in any other state stops the loop and remains the oldest. The slow-path clearing then goes back to the caller, which gets the count of recycled lines. If the ring isn't full or is empty, the method returns 0 straight away. Only `staleEnd` is passed, not a start: the cells below the old used start hold the blank already, and re-clearing them costs less than a test. This puts the work of reset, write and clear on `fill`. On the buffer side, a new `BufferLine::resetForText` folds the reset and the write together, and `insertAsciiLinesWith` works with portable and AVX2 row writers. The CR LF separator is consumed only once the next line is actually recycled, so a stop in between leaves it to the caller.

Tests should cover the case where the loop stops at a line with extras or a different tail blank, leaving that line the oldest and the ring order right. They should also cover `fill` returning false after one line, and output whose rows are shorter than the old content, to check that the stale tail is cleared.